The host render test that covers upright pictures, CONTROL's clearing and "COLOR OFF" uses a hand-written effect that paints the frame white with a raw GL clear. That is not how any effect in a demo draws, so the test leans on a path that real effects never take. It also renders more frames than its claims need, and its checks move between sample points. I want the same four claims covered using only pictures from the archive, in a shorter timeline where each frame shows one thing, with every check read at the same point near the top.

Today the test runs a timeline at ten frames a second over six frames. PICTURE shows the red-over-blue test image at frame 0. MISSING runs at frame 1. A WhiteMarkEffect, which calls glClearColor and glClear straight onto the frame, fills frame 2. Frame 3 has nothing running, so CONTROL's clear should leave it black. The mark runs again at frame 4. Then at 450 ms "COLOR OFF" is sent to CONTROL, and frame 5 is expected to still be white. The claims are sound, but the white comes from a scissor-free clear done inside an effect. That goes around the texture and quad path the test is meant to exercise. It also shows the same effect twice just to have something to clear and something to keep.

What the test really needs is two things: something visible that CONTROL can wipe, and something white that a frame without clearing should keep. The picture already on screen at frame 0 does the first job. The red top row at (32, 2) is a clear mark, and frame 1, with only CONTROL running, should turn it black. For the white, I reuse PictureEffect on a 1×1 white TGA packed into the same zip as demotex/white.tga. Texture sampling of a single texel fills the whole quad. So the white frame now comes through loading and drawing a picture like any other, and the hand-written effect can go.

The new timeline is: CONTROL from 0 ms; PICTURE from 0 to 50; MISSING from 150 to 250; MARK from 250 to 350; "COLOR OFF" at 350; end at 500. Frame n falls at n·100 ms, and each frame time after 0 sits well inside or well outside an interval, so apart from the starts at 0 ms nothing lands on a start or stop edge. That gives five frames:
- frame 0 is the picture;
- frame 1 is CONTROL alone, cleared to black;
- frame 2 is the missing picture, which must be black and never white;
- frame 3 is the white picture;
- frame 4 has no effect running and colour clearing off, so it must still be white.

The loop reads five PNGs instead of six, and the check that every width is 64 stays the same.

There is one ordering issue. The missing-picture check now comes after a cleared frame rather than after the red picture. A black result alone cannot tell "drawn black" apart from "not drawn at all over a cleared frame". It still rules out the bug the message names, which is a missing texture showing up white. The old order had the same weakness, since CONTROL also cleared that frame. The "keeps the last frame" claim is unchanged in kind: frame 4 has to hold the white left by frame 3.

I use (32, 2) for every check. That is the spot where frame 0's red top row is read, so the clear, the missing picture and the kept white are all judged at one place. Before, some checks were at (10, 10), which mixed sample points for no reason. The upright checks at (32, 2) for red and (32, 45) for blue stay as they are.

Nothing outside this test has to change for it. The zip helper already takes several entries, and MakeTga already builds an image of any size. I should confirm that the picture loader finds demotex\white.tga under its backslash name, the same way it finds demotex\Test.tga. I should also confirm that registering PictureEffect instances under three different names is fine.